Block state is writable by any editor code through a mutable reference, so selection ends, mode and visibility change with no single point of control. All block writes, including the clamp in GetBlockText, should go through the document state's own setters.

GetBlockText takes a mutable TICB reference from Block(). When a non-column block's begin column lies past the end of its line, it writes the clamped column straight into range.Begin.Col. Elsewhere the document state is moving to accessor methods: Block(), BlockMode() and BlockVisible() for reads, and SetBlockBegin, SetBlockEnd, SetBlock and SetBlockMode for writes. Once Block() hands back a const reference, this direct assignment will not compile, and it would also skip whatever bookkeeping the setter does.

So I bind range as const and replace the assignment with Doc().SetBlockBegin, passing a TLineX built from range.Begin.Line and LineLength(range.Begin.Line) + 1. That keeps the line and changes only the column, as before. Reading through range afterward is still correct as long as it refers to the stored block rather than a copy, which I should confirm. A test should mark a block whose begin column is beyond the line end, call GetBlockText, and check that both the returned text and the block's stored begin column come out clamped.